The logic that holds back SIGPIPE around a write lives privately inside the safe-file code. Any other part of the platform layer that writes to a FIFO or pipe whose reader may be gone is therefore exposed. Such a write can end the process with no message instead of failing with EPIPE. The same guarantee should be reusable wherever the platform layer writes, and its behaviour should stay as it is now.

Today the anonymous namespace in this file holds a class, PipeSignalHeldBack. Its constructor records whether SIGPIPE is already pending and then blocks SIGPIPE with pthread_sigmask. Its destructor saves errno and checks sigpending. If SIGPIPE became pending during the scope and was not pending before, it drains it with sigtimedwait using a zero timeout, retrying on EINTR. It then restores the previous mask and puts errno back. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. Other writers in the platform layer would either copy it or go without it.

I'm moving the class into its own header, platform/pipe_signal.h, probably with a matching source file, and including that here. Copying it would let the two versions drift, and the EINTR and errno handling is easy to get subtly wrong. The signal.h include goes away from this file because nothing here calls signal functions directly any more. The uses of PipeSignalHeldBack further down still need checking: they must resolve to the shared declaration under whatever name and namespace it ends up with. A test should write to a pipe whose read end is closed. It should then confirm four things: the write fails with EPIPE, the process survives, no SIGPIPE is left pending afterwards, and errno is preserved across the destructor. A second case should confirm that a SIGPIPE already pending beforehand is left pending and not consumed.